When the editor cannot create or write the folder where it records which maps are open, it carries on without saying anything. The user then never learns that another editor opening the same map will not be noticed. The editor should tell the user once per run, with the reason and the folder path, and editing should go on as before.

Today MapLock::hold returns true both when mkpath fails on the marker folder and when tryLock fails for any reason other than LockFailedError. The folder comment says "the editor goes on quietly." MapFileWatch::track only reacts to a false result, which means the map is held elsewhere. So an unwritable folder is indistinguishable from success. I'll keep hold returning true in that case so editing never stops. I'll also have the lock keep a one-line reason, built from errno through FileProblem, and a folder accessor so the watch can name the path. I'd rather not report this on every map open. The folder stays broken for the whole run, so a per-watch flag emits lockFolderUnwritable only at the first failure. The workflow then sets the status text and queues a warning through the existing askWhenFree retry path, ahead of the open-elsewhere notice.

A test should cover three marker folders. A writable one should tell nothing. A folder under a regular file, and a folder path that is itself a regular file, should each tell exactly once, however many loads and saves follow.